A Telit modem firmware update currently stops the window's poll timers itself, and restarts the ones that were running once it ends. Closing the window mid-update only gives a close that waits with no visible sign. The outcome of the update is lost when the window goes away after it. The update should take the tracker to itself so polls pause and resume without their timers being touched. A close should never cut the flash short, and the result should be logged and still reach the terminal if the window is closing.

Today TelitTab is built with Timer1 to Timer5. TelitInitClick runs the update through runDeviceAction. The update calls stopPollTimers through the UpdateView interface, and on the GUI thread that function records the active timers in stoppedTimers_ and stops them. The completion handler starts them again. So the tab reaches into the window's timers, and the window's close handler, which stops every timer it owns, races with that restart. The update's result from FirmwareUpdate::run is also thrown away.

I'll switch to takeTrackerExclusively in DeviceActions. An exclusive action pauses every poll keyed by its QTimer, drops their ticks, and leaves the timers and check boxes alone, so polls simply go on afterwards. That removes pollTimers_, stoppedTimers_ and the stopPollTimers override, and the constructor becomes just the context and parent. The window's makeTab call and the test fixture change to match, and UpdateView probably needs stopPollTimers taken out of its interface too, which I still need to check. The work lambda receives a stop token, and I deliberately ignore it: a flash interrupted halfway is worse than a slow close. The done callback gets the UpdateOutcome and logs outcomeLine through LogDebug, converted with cp1251FromUtf8. If the actions are no longer accepting, which means a close is waiting on this update, it also prints the line to stderr, since the window is about to vanish.

The test should run with DeviceActions in Inline mode. It enqueues a poll keyed by each timer while progress changes and checks that nothing ran. Afterwards the timers should have the same active state as before, with Timer3 still stopped, and a fresh tick should run a poll. It must also check that the progress and the modem's records match the firmware.